The pre-print barcode check builds a full print-ready label style at 1 by 1 pixels, fonts included, although it needs only each carton's field templates and SSCCs. Fonts are now prepared ahead of printing, so the check should stop doing font work it never uses.

Today barcodeRefusal calls labelStyle(job, 1, 1) and probably gets the Print use by default. Print lays out each number and text element in label pixels and builds a FontDescription for it. With fonts now prepared once for drawing through lk::prepareFont, this call would also prepare fonts for a 1 by 1 label. The check then encodes symbols across cores, and those threads never read any font. The work is wasted. Making font objects while the check is in progress may also be unwise, but that still needs a look.

I am adding a third use, StyleUse::Fields, to labelStyle. It keeps the field templates and data but skips fonts and their preparation. I am not reusing Measure, because it still builds fonts on the preview. A test should confirm that barcode refusals are unchanged for jobs with number and text elements.